Creator exports a chosen test without first looking for problems in it, such as missing attachment files or a wrong answer that equals the right answer. Before exporting, the author should see any problems and be able to back out, so a broken test doesn't get shipped.

Today RunCreator calls ChooseTest and, if the author cancels, shows IDS_NOTHING_EXPORTED with the IDS_ABORTED_CAPTION caption and returns; otherwise it goes straight on to export. The question checker used to sit under qbtool, and it is moving to authoring so Creator can link it. It is also learning to resolve "*" names in the program directory, which is where Creator's export looks for them. So I can run it here with programDirectory and testPath, and the findings will match what export will actually find.

I want a small helper in a new creator/export_check header. It returns false when the author declines after seeing the findings, and presumably true when nothing is wrong. I'll put it in the same condition as ChooseTest so declining gives the same "nothing exported" summary as cancelling. Short-circuiting means the check runs only after a test is chosen. The checker tests already cover "*" names resolving in the program directory. The dialog's accept and decline paths still need their own tests.